Typing scores lags on large grades. After every key, the status line's "入力済み" count walks every slot and every subject. The journal of unsaved changes also compares every cell of the grade against its copy. With around a thousand rows, each keystroke costs two full passes over the grid, even though a key changes one cell.

The count and the journal must stay exactly as correct as they are now. That includes after reloading or opening a grade, after switching subjects between tested and untested, and after the number of slots changes. Only the work per keystroke should shrink.

Today `statusText` rebuilds the entered/possible pair from scratch. For each slot up to `slotRows()` it asks `rowHoldsStudent`, then for each subject it asks `subjectUntested` and looks the cell up through `m_grid.cell`. `journalChanges` does a similar full sweep. It reads every row and subject, turns the text into a score and compares it with `m_journaled`. Only a difference appends an entry. Both run as the teacher types, so the cost is rows times subjects per key. Yet almost always only one row has changed.

For the count, I cache one number per row and redo only rows written since the last count. The grid model is gaining a global `revision()` and a per-row `rowRevision()`, so a row whose revision is not newer than the cached one can be skipped. The cached state lives in a mutable struct holding the revision, the row count, the untested flags, a per-row entered value (-1 for a slot without a student) and the running totals. If the grid's revision has not moved and nothing else changed, the cached pair comes back at once. For a row that must be recounted, I subtract its old contribution when it had one. A newly empty slot then drops out of both totals. I read the row through `rowCells` instead of a lookup per cell. For the student check I use `m_session.Students[slot].inUse()`. I still need to confirm that it agrees with `rowHoldsStudent`.

Some changes are not cell writes, so in those cases I recount everything. These are a change in slot count and any change in which subjects are untested, since either alters what each row contributes. I hold the untested flags in an array indexed from 1 and compare the whole array. Opening a grade or reloading reads the file and may place different students in the slots. So I reset the cache there as well, instead of relying only on those rows being rewritten. A reset state has rows at -1, which forces the full pass on the next call.

For the journal I considered keeping the full comparison and merely speeding up the lookups, but the cost would still grow with the grid. Instead I let the grid remember which cells were written. I switch this on right after `rememberJournaledScores` records the baseline, because from then on only written cells can differ from it. `journalChanges` then takes the written cells, which arrive row by row and left to right, each once. That keeps the entry order the full sweep produced. It maps each column to a subject and skips anything outside the rows, or outside subjects 1 to `sheet::Subjects`, such as the number, sex and name columns. The value comparison still runs, so a cell rewritten to its old value adds no entry. A grid size change counts as writing every cell, which keeps resizes covered.

Other pieces change alongside. The grid model needs the revisions, `rowCells`, the written-cell tracking and a `cellsChanged` that carries the changed rectangle. The header needs the cache struct, which brings in `<array>` and the student record header. The cell delegate is changing to cache the untested flags, font and canvases per paint, and it should agree with how this file now treats untested subjects.

Tests should compare the cached count with a brute-force recount at several points. These are after typing in one row, clearing a cell, toggling a subject untested, changing the slot count, and reloading with different students. Another test should check that the journal after a sequence of edits, including rewriting a cell to its journaled value, matches what the full comparison would append, in the same order.